When devices are added from the search results, the operator gets no hint that a device sits outside the adapter's subnet or answered from a different address than the one it reports. These rows should be flagged, and the operator should confirm before they are registered.

Right now SearchDialog::SelectedRows turns each selected row into a SelectedRow with only the address text and port text. The FoundRow underneath already carries outsideAdapterSubnet, senderMismatch and senderAddress, but none of that reaches the add-device code. So it cannot warn about a device it probably cannot reach at the reported address. I want SelectedRow to carry one human-readable warning string. It is empty when nothing is wrong. It reads "outside the adapter's subnet" and/or "answered from" plus the dotted sender address, joined with a comma when both apply.

I pass a string instead of the two flags because the add code only needs to show the text and to test whether it is empty. Its RowsToRegister groups the warned rows into one yes/no question and drops them if the operator declines. Adding a third field to SelectedRow does not mean every place that builds one must change, since a brace initializer that leaves it out gets an empty string. A test should check the empty case, each single warning, the combined text with its separator, and that a mismatch shows the sender address, not the device address.